On a two-hand real-keys board, a hit note's glow sometimes lands on the wrong hand's sub-board. At the start of a song both key windows sit at the lowest key. A right-hand hit on a low key then glows on the left hand's board. A left-hand hit on a key above both windows glows on the right hand's board. Each hit (and each mine stepped on) should glow on the sub-board of the note that was played, wherever its key falls relative to the windows. Players need this to see which hand's part they actually hit.

Today the board works out where a hit glows with `PlayerBoard::PaneOf(slot)`. For anything but `keys_real` it returns 0. For real keys it returns 1 when the slot falls between `frets.firstLane[1]` and `frets.endLane[1]` and the second window spans more than one lane; otherwise it returns 0. Both the `noteHitEffect` and `badHit` handlers call it, so the pane comes from where the fret slot happens to sit in the windows, not from the note.

That guess breaks whenever the windows overlap or miss the key. When both windows stand at the lowest key, a low lane lies in both, so a right-hand note there is reported as pane 1. A high lane lies in neither, so a left-hand note there is reported as pane 0. The slot alone cannot say which hand a note belongs to. The track can: when `PlayerTrack::OnNoteHit` fires the effect it holds the note itself. So I'll widen the effect signatures. `NoteHitEffect` gains a `pane` argument, and `OnNoteHit` passes `SubBoardOf(n)`. `BadHit` also takes a pane, and the board just stores `pane == 1 ? 1 : 0` as `hitPane`. Then `PaneOf` has no callers and goes, along with its declaration. I could instead make `PaneOf` smarter, for example preferring the closer window, but any slot-based rule is still a guess where a lane sits in both windows or neither. Passing the truth is simpler.

Changing the signatures ripples outward. Every caller of `NoteHitEffect` needs a third argument: the board tests here, the render test, and the `PlayEverything` helper. They can all pass 0, since none of them is a two-hand board. Whoever raises `BadHit` for mines also has to supply the mine note's sub-board, and that caller still needs a look. The note-hit handler keeps its `inRange` guard and the kick-drum camera shake unchanged.

To test "a key above both windows" I need a hit on key 80 or 81 to register at all. That depends on the real-keys input path. `KeyLane` subtracts in signed arithmetic so that a code below note 21 does not wrap. `HandleEvent` for `keys_real` no longer filters to 21..108; it hands every key to `SetLaneState`, which drops lanes without a fret slot. The key below the piano and the three above it land on the outer slots, which the input tests already cover. For the board test, all that matters is that a piano key's lane equals its fret slot, key minus 20.

The new test should be a table over four cases on a kind-14, 88-lane board built from a MIDI chart with a tempo track. The cases are a right-hand (channel 1) and a left-hand (channel 2) note on a low key inside both windows, and the same two hands on a key above both. Each case places a single note at 2000 ms, sends the matching `kMidiNoteBase + key` press at 2000 and runs a bit past it. It asserts exactly one hit, so a miss cannot pass silently. Then it checks that the fret at the key's slot has `hitPane` equal to the hand's sub-board (0 for right, 1 for left) and a positive glow alpha. It needs `board.Update()` first so the fret row is laid out, and `SCOPED_TRACE` to tell the cases apart.

The existing board tests keep checking the same things with the extra argument, for example that a kick still shakes the camera and a pad does not. Including the game fixtures header gives me the harness, the player spec and the tempo-track helper.